The two small helpers that read and write the uploader's close-on-finish preference are each spread over several lines of braces for a single statement. That makes this file inconsistent with the compact one-line style used for trivial accessors elsewhere. Reformat them without changing behavior.

Right now readCloseFlag fetches a DWORD named kCloseValue from kProfileKey under HKEY_CURRENT_USER through zv::reg::getDword, treats a missing value as 0, and returns whether the result is nonzero. writeCloseFlag stores 1 or 0 through zv::reg::setDword. Each function body is a single statement wrapped in its own brace block, so the file is taller than it needs to be and doesn't match a compact style for trivial wrappers.

I'll put each function on one line, braces included, and leave every token of the logic alone. That keeps the missing-value default of 0, the nonzero test, and the 1/0 mapping exactly as they are. Splitting the work across more helpers or going through a formatter configuration would be more than this needs. Both lines get long, so I'll check them against the project's column limit, probably set in a formatter config. Nothing calls these differently afterwards, so no other file should need changes. Any existing round-trip test of write-then-read should keep passing as it is.